The daemon's fault modes (-F stall, garbage-reply, garbage-result) let it act as a faulty peer for client tests, but no test checks that each mode fails a request the way it says. Today garbage-reply is probably not even told apart from a stall at the client, because its reply does not parse as a reply message. I want each mode pinned down over the wire: the null procedure still answers, and a real request stalls, fails to decode, or succeeds with a result that is not a print result. The daemon should also still exit cleanly on SIGTERM in every mode.

The Daemon fixture talks to one shared daemon whose program and version it reads from the state directory's binding file. That daemon runs without faults, so testing a mode means starting a separate kqspoold per mode. The directory test already does this with its own posix_spawn code: a pipe for stdout, a wait for the "kqspoold: ready" line, SIGTERM to stop, and SIGKILL in TearDown. I don't want a second copy of that. So I'm moving it into spool_test_util as a small class. It runs KQ_SPOOLD_BIN with the arguments given and reports ready(). Stop() sends SIGTERM and returns the wait status, and the destructor kills a daemon that is still running. The directory test then shrinks to building the argument list.

The garbage-reply mode needs a fix in the server. Right now it writes the call's xid followed by 7 where the message type belongs. The client probably drops that as no reply at all and waits out its time-out, which looks just like stall. I'll make it an accepted, successful reply whose result claims a packet of 0x7fffffff bytes inside a short record. Decoding the result then fails, and the client should report RPC_CANTDECODERES. That gives the mode its own observable outcome.

The test loops over rows of mode and expected clnt_stat, each under SCOPED_TRACE. For each row it spawns the daemon with -l -F mode on program+10, version 1, and a config file in the state directory. I still need to check that the fixture's state directory actually provides kqspoold.conf. The null procedure is called with the normal 30-second time-out and must succeed in every mode. Then CLSET_TIMEOUT drops the wait to 2 seconds so the stall row ends quickly with RPC_TIMEDOUT. The garbage-result row expects RPC_SUCCESS, a non-empty result, and an empty PrintedJob, because the packet is not a print result.

After each row the test stops the daemon and requires WIFEXITED with exit code 0. This also covers stall, where a connection thread may still be holding the half-served call when SIGTERM arrives. The file needs sys/wait.h for those macros.